The torture run checks only that counter and pair totals add up. A lost update could go unnoticed this way. The run should also show that every increment was applied on top of the value the ones before it left. Stations should close and reopen their tables now and then, as a real procedure does. That way a stale storage file or lost locks on reopen would surface too.

Today verify() replays every station log into the expected state and then hands off to verifyTables(expected). That compares only totals and update counts. Two stations that both read a counter at the same value and both wrote their own sum could still be caught by the count check, but the log carries no record of what each increment saw. So I want each change to carry the value it was added to. Then chainProblem (in the log code) can sort each counter's and each pair's increments by that starting value and check that each one begins exactly where the previous one ended. verify() should fail with "increments were not serialised" before the table comparison, because a broken chain is the sharper diagnosis.

Adding the reopen step means stations close and open every table mid-run. That raises the chance of a kill landing in awkward places. A station killed in the middle of a commit over both files leaves its identifier in the control file, paths[2]. The entry check is made for files of tables, so it would report that identifier as a stray entry. In checkFiles() I'll skip the control file when kills_ is above zero rather than teach checkEntries about the control format. A test should pin down that a deliberately overlapping pair of increments is reported, and that killed runs no longer fail on the control file.